Each lesson defines its own beep pitch, colours and other shared constants. Literal 440 Hz beeps and duplicated colour definitions are scattered across the files. The lessons should draw these values from one common place, so that a change made there reaches every lesson. The mirror lesson is one of the files to bring in line.

In MirrorLesson::Timer1_Timer, step 1 of the ray sequence colours lt(rayIndex) with QBColor(rayIndex + 4) and calls Beep(440, 100). The same 440 is hard-coded in Lesson3 and Lesson5. Those lessons are moving to a shared header that supplies kBeepHz, kCountdownBeepMs and the common colours. I switch the mirror beep's pitch to kBeepHz so that every lesson sounds the same note from one definition. The 100 ms duration stays, because it is this lesson's own length. The countdown constant is meant for the short ticks in other lessons, so it does not fit here. This file needs to see the shared header. I have to confirm that it is included, directly or through the lesson's header.

The comment on kHighlightText talked about a "classic scheme". I reword it to say plainly what the colour is for: the sources' face, which is white, the system highlight-text colour. The value, scene::kWhite, does not change. A test should check that the ray step still beeps at the shared pitch for 100 ms and still moves to rayStep 2.